The bass equaliser and five-band split stage is an empty shell today. It has no equaliser or crossover filters, it does not follow the crossover frequencies the previous sample's band analysis asks for, and it does not produce the shared density control. Without it, every later band stage gets no real bands to work on. The stage should be filled in so that its output matches the model it is meant to follow.

Right now the stage has an empty State and a placeholder comment saying nothing runs on across initialise. Its job is to shape the bass with a low shelf and peaks at 45, 90 and 180 Hz. It runs crossover A, crossover B below it and the five-band split, steered by context.feedback.bandAnalysis. It also derives the density control, and the detail and lows values ramped by the start-up ramp, which the later stages read. I plan to hold the filters as members next to State, not inside it. That way initialise redesigns them while their section states run on through every redesign, and State stays empty with an updated comment saying why. The filters are a ShelvingFilter, three ParametricEqFilters, two CrossoverFilter<1> and a CrossoverFilter<4>. The model also has a terminate, so I am adding one that only marks the filter objects released and frees nothing.

The frequency rounding and the density knees are the fiddly part. I am making crossoverAFrequency, splitFrequency1, splitFrequency2 and densityControl static functions so they can be tested as pure functions. Crossover A is limited to 75–90 Hz and then rounded to the nearest 10 Hz, so 75 becomes 80. The two split frequencies round to whole hertz within their limits. The tests should pin down these edges, both density knees, a zero ramp, and the ramped detail and lows values. A sine test should also check that the five bands sum back to the input.